When a mouse button is held on the game field and a modal dialog, a menu, or another window takes the mouse, the release never reaches the game. The field's mouse handling then stays stuck as if the button were still down. Mouse routing should recover cleanly once the mouse is back.

Today `Game::mousePressed` treats an empty result from `m_mouse.press` as the bare window and calls `FormMouseDown`. Any other result is taken as an element id to switch on. `mouseMoved` calls `FormMouseMove` only when `m_mouse.move` comes back empty. The tracker probably holds a press until `mouseReleased` arrives. If a dialog, menu or other window swallows that release, the stale state lasts, and later moves and presses are routed wrongly.

I'll make the outcome explicit with a kind of Window, Element, or something else. Only Window reaches `FormMouseDown`, only Element reaches the switch, and a press the tracker absorbs goes to neither. A two-way optional can't express that. The event layer will report the loss, and `mouseLost` will pass it to `m_mouse.lose()`. Moves also carry the left button's state, so the tracker can probably notice a missed release even without a loss event. The main window needs the new signal wired up, and the header needs the new signatures.

Tests should check these cases:
- A press, then a loss, then a move over the bare field reaches `FormMouseMove`.
- A move with the left button up clears a stale press.
- A press that is neither Window nor Element calls no handler.